The existing polygonise benchmark sets the blobs up once and then meshes the same frame on every iteration. The branch predictor can learn that one frame's cells, so the timings probably look better than the real show, where the blobs move every frame. I want a polygonise benchmark that moves the blobs between iterations as the show does and reports the average triangle count per iteration.

BM_IsoPolygonise calls setUpBlobs once and then polygonises the same field over and over. In appendCell, the loop over the 12 cube edges tests `cutEdges & (1 << e)` and skips an edge when the bit is clear. With a fixed field, that branch pattern repeats exactly from iteration to iteration, so it can be learned, and the number probably understates the cost in the show. I am also about to change that loop to walk only the set bits, clearing the lowest one with `edges &= edges - 1` and taking `std::countr_zero`. To judge that change fairly I need a workload where the cell patterns keep changing.

So I add a second benchmark next to the first rather than changing the first, which keeps the old number for comparison. It sets up the blobs at t = 3000. Each iteration places the four sources on sine paths of amplitude 48 driven by s = t·0.1, then polygonises and adds up mesh.faceCount. After that it advances t by 1.7 and wraps it back to 3000 once it passes 4600, so the run cycles through a bounded range of frames and stays repeatable. It passes mesh.vertices to DoNotOptimize and reports triangles as a kAvgIterations counter. That counter is a sanity check: it should stay nonzero and stable between builds, which shows the edge-loop rewrite does not change the triangle count.